When a citation has been deleted by another program, the citation screen reports it as a generic error. It should be reported as a "not found" error, so that callers and the UI can tell a vanished citation apart from real failures and handle it on its own terms.

Today `loadShownCitation` checks whether the stored case still exists. When it is gone it reloads the case ids and, if that reload succeeds, returns `Error::other` with `CitationStore::vanishedMessage(caseId)`. `selectCase` does the same through `showError` when the case id is missing from `m_caseIdModel`, or when the index it finds is the last entry of `m_caseIds`. In both places the error kind is the catch-all, so anything that branches on the kind treats a vanished case like an unexpected failure. A missing record is exactly what a not-found kind is for, so I am building both errors with `Error::of(Error::Kind::NotFound, ...)` and keeping the same message.

An error from the reload itself must still take precedence, so the `reload ? reload : ...` order stays as it is. The message text does not change either. It still needs a look whether `Error::Kind::NotFound` and `Error::of` already exist or have to be added, and whether `showError` or its callers should treat NotFound differently. A test should delete a case from outside, then load it and select it, and check that both paths report the NotFound kind with the vanished message.